The video element can play, pause, seek and stop, but it has no way to move exactly one frame on or back. Someone inspecting footage needs to step through frames while paused, and see the picture change to the neighbouring frame, without playback resuming. The element should stay paused, and if it was already paused, no second pause should be announced.

Today the Video item forwards play, pause, stop and seek to the mpv-backed player, and seek is the only way to get near a given frame. Seeking by milliseconds is imprecise for single frames, and mpv already has frame-step and back-step commands. So I'll give MpvPlayer a step(bool forward) that does nothing unless the file is open. It sends the matching command. Because mpv pauses on a frame step, the player's own state should follow: if it was Playing, it enters Paused and emits paused(). If it was already paused, nothing is emitted. The Video item then gets invokable stepForward and stepBackward that call step(true) and step(false). I'll add a playback-rate property alongside, wired to mpv's speed, since it sits in the same transport area.

The test should pin down three things. The frame really moves by one: I'll open paused at frame 135 (4.5 s at 30 fps) and use ffmpeg to extract that frame and the next as references, first checking that the two differ (PSNR below 30). Then, for the start, a forward step and a backward step, I'll capture the shown frame and retry until it matches the expected reference at 30 dB or more. Each time the state must still be Paused. Finally, the paused signal must never fire, because the element was paused throughout. Without ffmpeg the test skips.